When a large plain-text file is opened in an editor that shows line numbers, loading is slower than it should be. Once the text is in, the line-number gutter usually has to grow to fit the new line count. That change in the text area's width makes every line lay out again. The gutter should already have its final width by the time the text goes in, so a big file is laid out only once.

Today Editor::loadFromFile hands the work to loadPageFile, which clears the document and inserts the decoded text in one edit block. fitGutter takes its digit count from document()->blockCount(), so it can only size the gutter once the lines exist. Probably it runs from a block-count change after the insert. When the digit count grows, setViewportMargins changes the text width and everything already laid out gets laid out again. The loader is the only place that knows the text after the old content is removed and before insertion. I give loadPageFile an optional callback that receives the plain text at that moment, with an empty default so other callers stay the same. I also give fitGutter an optional line count, where a negative value keeps the blockCount behaviour.

The editor's callback counts '\n' plus one and calls fitGutter only when gutter_ exists. The RTF path never calls the hook, so its gutter still grows after the insert. One open question is whether the newline count matches how QTextDocument splits blocks: a lone '\r' or a U+2029 paragraph separator could make the numbers differ. That still needs a look. A test should load a file with more lines than the current gutter can number, for example 100 or more, and check that the viewport margin is already at its final width before the insert. It should also check that the hook is skipped for RTF and that a failed read leaves the document untouched.